The public FileRef and Pictures headers carry hooks that exist only for tests, such as the one that overrides the resources folder. That test plumbing leaks into the API every client sees. It should move out of the public headers, and the tests should keep working.

Today the test suites call FileRef::setResourcesFolderForTests to point resource lookup at a temporary folder, and they call Pictures::setBuiltInPicturesForTests to turn the embedded pictures off. In the FileRef implementation the setter only assigns an anonymous-namespace g_resourcesOverride. Because it is a static member declared in the public header, every consumer sees it. I want the hook in a private header, FileRef_p.h, under a separate FileRefHooks scope, with the implementation file defining it there. The same goes for the Pictures hook in Pictures_p.h. Marking the members with a comment would keep the name in view and callable, so it does not solve the problem.

Every test that uses these hooks now has to include the private headers and call FileRefHooks::setResourcesFolderForTests. That covers the arrow, slider, picture, date, language and numeric suites. The Pictures call site can probably keep its spelling, though the header that declares it still needs a look. How the override behaves stays the same: an empty string still resets it, and a missing folder or a plain file still yields no picture. The existing tests already pin that down.